The run tests for the Kel2 device check the start modes and a few status cases, but two things are still untested. Nothing checks how each raw acquisition-status bit pattern turns into the status text: Ready, Armed, Running, or Busy when memory is full. Nothing drives a whole run the way the program does, from configure through start, triggers, read-back through the decoded endpoint, and stop. Per-family record-length padding and disabled channels are therefore unverified end to end. Simulated boards from these test classes should also be cleared before the library's statics are destroyed at exit.

The run tests build a board with Kel2Sim, poke parameters through sim.set and sim.get, and compare what VEXAKel2Device reports. Start-mode writes and failing commands are covered, and one case checks that the status returns to "Ready". What the board says between those points is not pinned down: which text GetAcquisitionStatus returns for each value of /par/AcquisitionStatus. A run with real data read back through scopeEndpoint is also missing, so a wrong recordLengthPad or a wrong channel mask would go unnoticed.

For the status mapping I want a data-driven test. Each row gives the board settings, an optional StartSource, a number of software triggers, the expected raw bits and the expected text. Checking the raw bits and the text in the same row proves two things: the simulator really produced that state, and the device turns it into the right word. The rows are idle (0, "Ready"); armed on SINLevel with no start yet (0x1, "Armed"); SwCmd start (0x3, "Running"); SwCmd with one trigger and spare memory (still 0x3, "Running"); and a board with MemoryEvents=1 after one trigger (0x13, "Busy"). The last row matters because several bits are set at once, and busy has to win over running. Making memory small through settings is cleaner than firing many triggers.

For the read-back I would rather write one test that follows the program's sequence than unit-test the pad or mask on their own. The bug I worry about lives where those pieces meet. The test applies the default maps, then disables channel 1 directly through the simulator. It checks recordLengthPad per family: 4 for G310, 0 for G320 with eight channels, 8 for G331. Then it sets WAVEFORMS, starts, and expects "Running". Next come three SendSWTrigger calls, each followed by nodraReadData into an EventBuffer sized 1000 plus the pad.

Each event has to meet several checks. The triggerId equals the loop index, the timestamps strictly increase, and eventSize is nonzero. Channel 0 and the last channel carry 1000 plus the pad samples, while channel 1 carries zero. DeliveredChannels agrees with EnabledChannelMask. The first sample sits within one twentieth of the mid-scale baseline, 1 << (adcBits - 1), matching the 50 % DC offset in the defaults. Checking the last channel index catches off-by-one errors in the per-family channelCount. After StopAcquisition, a further read must return NODRA_STOP and the status must go back to "Ready", so that stop is seen from the reader's side and not only from the parameter's side.

One edge is the timestamp comparison on the first trigger. There is nothing earlier to compare with, so I skip the check there. I also call ResetSampleReferences before each read, so that a stale count left from the previous event cannot pass for a fresh one. I have not verified whether the sample buffer needs anything more, and it still needs a look.

Every test here leaves simulated boards registered in the simulator. Those should be torn down before the library's own statics are destroyed, or the process exit is at the mercy of destruction order. I will add a cleanupTestCase that calls nodraSimResetRegistry to this class and to the construction and settings test classes too, since they build boards the same way. Whether that reset already exists in the simulator, or needs adding alongside, is something I still need to check.